Record editors learn whether the contract workspace is open from global "is open" flags, and they hand back to it on close only when that flag says so. That coupling is fragile: a flag can go stale, and editors end up depending on workspace state. Editors should instead announce each committed save for its contract, so nothing relies on an open-window flag.

Today modMain keeps ContractEntryOpen and CalendarNavigatorOpen. The forms set them on open and clear them on close, and editors read ContractEntryOpen to decide whether to hand back to the workspace on close. Because the truth lives in a global rather than in the windows themselves, tests have to reset it in resetProgramState and even set it by hand to fake an open workspace. I'm dropping both flags. Editors will announce each committed save, and nothing will be handed back on close. The calendar navigator doesn't need the flag either, because whether a single-instance window is open can probably be found through the forms registry.

In this navigator test, that means the assertions that the flag is true after opening and false after closing go away. The month-layout checks stay as they are. Elsewhere, the shared reset must stop touching the flags, and the contract-entry test must stop asserting them. The editor tests switch to a recorder that asserts one announcement per committed save and none when the editor closes.